In the rabbit-lines grid of the entry delivery notes, the text column is editable on every line once it becomes visible. Only lines whose article takes a text ("$" articles) keep what is typed there; on any other line the text is silently dropped when the line is saved. The user types a description, sees it accepted, and loses it without warning. The text cell should be editable only on lines whose article takes a text, both for lines loaded from a document and for lines where the article is typed in the grid.

Right now `PonFila` builds each cell as a `QTableWidgetItem` and clears `Qt::ItemIsEditable` only when `Tecleable(c)` says the column is never typed into. `cTexto` passes that check, so its cell is editable on every row. `ValidaArticuloTecleado` un-hides the `cTexto` column as soon as any typed article has `Texto` set. After that, every line in the grid offers an editable text cell. Lines whose article does not take a text discard that text, so the edit is accepted and then thrown away. Editability has to depend on the line's article, not only on the column.

There are two places that decide what a line's article is, so both need the rule. When rows come from a document, `PonFila` has only the cell strings. There I can ask `ReglasConejos::LlevaTexto` with the article code and the denomination, the same rule the saving side probably uses to decide whether to keep the text. Reading `Celdas[cDenominacion]` needs a bound check first, because `Celdas` can be shorter than the column count: missing cells are already padded with an empty `QString`. When the article is typed and validated, `ValidaArticuloTecleado` already has the article record, so I set or clear the flag from `a->Texto`, next to where the column is un-hidden. Doing it there rather than only in `PonFila` matters. An existing line whose article is changed must gain or lose the editable text cell right away, without being rebuilt.

I considered hiding the text column again or blocking the edit in the event filter. Hiding is wrong, because the column is shared by all rows and must stay visible once any line takes text. An item flag is per cell and is the same mechanism `Tecleable` already uses, so it is the smaller, consistent choice. The validation callback assumes `BLinConejos->item(f, cTexto)` exists. That holds when rows are created through `PonFila`, but I should confirm the insert path also fills every column before dereferencing it.

One edge case stays open. If a line had text typed and then its article is changed to one without text, the cell becomes read-only but the old text stays in it. Saving probably drops it anyway, but it is worth a look. While here, I also reflow the `ColumnaConejo` enum, the `titulos` list and the `Key_Insert` case to the project's formatting. That has no behaviour change.

The grid test should pin down that after typing a text-taking article ("T1") on a new line, which makes the column appear, another line's text cell is still not editable. It should also check that the new line's text cell still accepts "Jaulas nuevas" and saves without messages. A further check could cover a loaded "$" line keeping its text cell editable.